Menu bars are drawn and hit-tested in the wrong place on windows whose extended styles change the frame. Examples are dialog-modal or window-edge frames. The bar's position and item rectangles ignore those frame insets, so the bar overlaps the border or is offset. Both `redrawBar` and `GetMenuItemRect` should place the menu bar just inside the real window frame.

Today both `redrawBar` and `GetMenuItemRect` compute the menu bar's origin by calling `nonClientInsets` with the window style (minus scrollbars) but pass 0 for the extended style. Any frame thickness that comes from extended styles is therefore left out. The bar's left offset and top are then wrong for such windows. The width given to `layoutBarLocked` (window width minus twice `in.left`) is also slightly wrong, so the drawing and the reported item rectangles disagree with the actual frame.

The fix is to pass `w->exStyle` through as well, while masking off `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE`. Those two edges sit inside the menu bar, around the client area, so counting them would push the bar inward too far. This mirrors how the scroll bits are already stripped from the style. Both call sites must change together so painting and hit rectangles stay consistent. Other callers of `nonClientInsets` for the menu probably need the same look. A test should check that `GetMenuItemRect` for a window with a modal or window-edge frame returns a rect starting at the true frame inset, and that a client-edge window's rect is unchanged.